Loading the collection file can silently wipe a user's counts. If the file is saved as UTF-16 (Notepad's "Unicode"), is binary, or has no line naming a known card, the reader finds nothing and leaves every card at zero. The next save then overwrites the real file with those zeros. Counts written past the 32-bit range, in hexadecimal ("0x10"), or with an exponent ("1e5", as spreadsheets write them) are also dropped. Such a file should be refused with a clear error and no count changed. Such counts should be kept, with oversized ones capped at the largest count.

Today `ReadCollectionText` splits the text into lines, skips empty and ';' lines, and splits each line on tabs. It parses the second and third fields with `TryParseWholeNumber`, which is `TryParseInt` plus a check for negative values. Any line that fails is skipped quietly, and each good line writes its owned and target counts straight into the card. If nothing in the file is recognised, no card is touched. Probably the caller has already zeroed the counts, or the next save writes whatever is in memory. Either way the user's file gets replaced by an empty collection, and nothing says so.

A UTF-16 file begins with "\xFF\xFE" or "\xFE\xFF", and every other byte in it is a NUL. No field ever matches a collector code, so every line is skipped. A binary file fails the same way. I want to reject both before reading any lines. A UTF-16 byte-order mark gets its own message, and any NUL byte anywhere means "not a text", even when good lines surround it. The import path now converts UTF-16 to UTF-8. I won't reuse that here. This file is one the program writes itself in Windows-1252, so a clear refusal is enough, and the reader stays narrow. The start-up code can then report the error and avoid writing over the file. That side still needs a look to confirm it catches `EAppError` from `LoadCollection`.

The harder case is a real text file where no line names a card of the list. I'll collect the parsed counts into a vector of card, owned and target, and apply them only after the whole file is read. That makes the refusal all-or-nothing, so a file rejected part-way through changes no card. I'll also track whether any line has content, meaning it is neither empty nor a comment. That covers lines that start with ';' and, after trimming, '#'. If there is content but no count was collected, I throw. A file that is empty or holds only comments is still a legitimate empty collection and must not throw. "Collected" means a valid count on a line whose code exists. A file of valid counts for unknown codes is refused too, which is what I want.

For counts, the old parser's failure mode is the problem: a count of 3000000000 fails, so the line is dropped. The new parser accepts an optional '+', then either "0x" with hexadecimal digits, or decimal digits optionally followed by 'e' or 'E', an optional '+', and decimal exponent digits. Every step saturates at the largest 32-bit value, so nothing overflows and nothing falls to 0.

Some edge cases to check. A huge exponent is itself saturated, and the multiply loop stops once the value hits the cap or is zero, so it ends quickly. "0x" alone is too short for the hex branch and then fails as a decimal. A lone "+", a negative sign, or trailing junk is rejected. A bad target still falls back to the owned count. `LoadCollection` should also pass a size limit to `ReadFileBytes` (`MaxCollectionFileSize`). That overload and the constant have to exist elsewhere.

The tests should pin down several things. The hostile fixtures (UTF-16, garbage, no card line) each throw and leave a preset count untouched. A NUL byte between good lines throws. An empty text, and a text of only comments and blank lines, neither throw nor change counts. An out-of-range count loads as 2147483647, and the hexadecimal and exponent forms read as their values.